Several places compute the same thing by hand: the screen width or height rounded down to a whole multiple of ScreenScale, falling back to the raw size when the scale is not positive. This file has its own private helpers for it. The band overlay writes the calculation inline, and the variable watch view does too, with a slightly different guard. We want one shared way to get these whole-scale dimensions, so every full-width overlay fills exactly the same area and any later fix to the rounding applies everywhere at once.

In this file, RoundedWidth and RoundedHeight return ScreenWidth / ScreenScale * ScreenScale, or ScreenHeight rounded the same way, when ScreenScale > 0, and otherwise the unrounded value. ReloadDataFiles, ReturnToTitle and TakeScreenShot use them to size the black or green PaintBox overlays. DrawBand in another file repeats the width formula inline. DrawVariableWatchView guards differently: it uses std::max(1, ScreenScale), which gives the same result for non-positive scales because dividing by one and multiplying by one leaves the width unchanged. So the value is the same in all three places, but it is written three ways.

I'll replace the file-local helpers with shared WholeScaleScreenWidth and WholeScaleScreenHeight functions declared somewhere every caller can reach. I'll delete the local pair rather than keep them as wrappers, so only one definition exists. The shared version needs the ScreenScale > 0 guard to keep a zero scale from dividing by zero and to make negative scales fall back to the raw size. That guard matches the watch view's max(1, …) result. DrawBand and DrawVariableWatchView switch to the shared call and drop their local m and width variables. TakeScreenShot still uses its local m for h, for the centre position and for the vertical band bounds. Only the band's width goes through the helper, since those other expressions are not plain whole-scale dimensions. I still need to find where the helpers will live and check for other inline copies of the same formula elsewhere.

A test should pin down the helper values in three cases. With an exact multiple, such as width 640 at scale 2, the result is unchanged. With a non-multiple width it rounds down. With ScreenScale of 0 or -1 it returns the raw ScreenWidth and ScreenHeight. Also, the watch view limit should stay the same as before for those inputs.